The trainer simulation takes each bridge write the instant it is sent, and whether the trainer counts as "unannounced" depends on whether the link delivered its answer. The trainer should instead take writes in arrival order, after a processing delay. Its unannounced state should reflect only what the trainer itself has taken, so the checker judges the bridge against realistic behaviour.

Today `World::write` calls `trainer_->take` at write time and then calls `heard_from_bridge()` when the reaction has an answer and `fate.answer_lost` is false. So `unannounced_` is cleared from outside the model, based on a link fate rather than on trainer state. Each write's answer also gets its own random delay, so answers and status echoes from different writes can overtake each other. I am moving the trainer's work to a processed event that fires in write order, with one fixed notification latency. That makes an external "answer heard" hook the wrong idea.

I'll delete `heard_from_bridge` and redefine `unannounced()`: the held target changed unseen (a reset, or another app on a trainer without status), and the trainer has not taken a target from the bridge since. The clearing then probably belongs inside each model's `take`, and every model needs a look. A write whose answer is lost should still clear the flag, while a write that is not a target write should not. Tests should cover a reset followed by a target write with a lost answer, and answers arriving in write order.